When the size fitter samples a clip, every sample after the first starts in the middle of its part of the piece. Usually that is not a key frame, so the decoder has to work through the frames before it. Samples should start at a key frame inside their part whenever the file's index lists one, so that sampling costs less.

The decoder header only exposes stream facts such as GetVideoStreamInfo and IsVideoStream, so the sampler has no way to learn where key frames are. In PlaceSamples, every sample after the first is centred on its equal part and clamped to the piece, with no regard for where decoding can begin cheaply. I'll declare a method on the decoder that returns the indexed key-frame times for a video stream, with -1 meaning the default one. The times are in microseconds from the file's start, kept strictly increasing. An empty list covers files that have no index or build it only while being read. I'll read libavformat's index through the dynamically loaded entry points rather than seek-probing, because probing would decode frames, and that is the very cost I'm trying to avoid. The new <vector> include follows from the return type.

Next, TClipFacts carries the list and ClipFactsOf fills it. The sampler then picks the key frame nearest the usual offset, but only one that lies between the part's start and the point where a whole sample still fits before the part ends. Key frames before the piece's start must be ignored. When a part has no usable key frame, the offset falls back to the middle. The test should pin down the exact starts for parts with none, two, or only a too-late key frame. It should also check that a too-short piece still yields one whole sample.